In archive mode, the "Set time" dialog cannot be used from the keyboard. When it opens, keyboard focus goes to the frame around the date field rather than to the date entry itself. That frame ignores every key, so a date cannot be typed without first clicking with the mouse. The dialog should open with the keys going straight into the date entry. It should accept a typed date such as 29.02.2024, and Enter should accept the dialog so the main window moves to that day. Keyboard-only users need this.

When "Set time" is activated from the keyboard, the date/time dialog comes up, but focus lands on the date field's container rather than on the picker inside it. That container takes no keys, so select-all, typing and Enter have nowhere to go until someone clicks. The cause is probably in how the dialog sets its initial focus, or in the container accepting focus itself instead of passing it to its child. I still need to look at the dialog's construction to see which it is.

I want the picker to hold the keys as soon as the dialog is shown. I'd rather not rely on the container forwarding key events to the picker, because then the picker's own editing and native handling would not see them. The test needs to reach the picker, so the dialog should expose it through an accessor, something like Picker(). Enter still has to reach the dialog's default button while the picker has focus. Select-all followed by typing has to replace the whole date, and a leap day such as 29 February 2024 is a good check that parsing doesn't reject valid but unusual dates.

A keyboard test should drive the full path. It tabs to "Archive" and presses space, then waits until archive mode is on and "Set time" is enabled. It tabs to "Set time", presses space, and waits for the dialog. It then asserts that the dialog takes keys and that the picker is focused. After Ctrl+A and typing "29.02.2024", the picker's value should be that day. After Enter, the dialog should be gone and the main window's viewed day should equal DayNumber(29, 2, 2024).